The fault-table test for the firmware-update window hard-codes the unit-gone error number as a bare 336 when it decides whether to disconnect after an error. It also never checks how rows end. A clean run that quietly goes through recovery still counts as clean. A table in which no row ever hits Retry, or none takes the recovery path, passes without complaint. The suite should name the error by its symbol, reject a clean baseline that needed recovery, and fail if Retry or recovery is never exercised.

At the moment, the window-following helper records each error, waits `userReadsTheErrorMs`, and then disconnects the handle unless the message starts with "error 336:". That magic number presumably stands for the radio-2 unit-gone case, in which the device handle should not be torn down again. I'll build the prefix from `workererrors::radio2UnitGone` so it stays tied to the enum. I still need to check that this constant's value really is 336 and that it formats the same way through `arg`.

The baseline run in the fault-point builder is judged only on `succeeded` and an empty `errors` list. Flow already seems to carry a `recoveries` count. A run that recovered silently, with no error shown, would pass as clean even though the fault points are recorded from that run. So I'll also require `clean.recoveries == 0`. The error text stays the streamed message.

In the main table test, each row is checked for its own outcome, but nothing shows that the table as a whole covers both paths. A change to fault injection could leave every row succeeding on the first try, and the test would still go green. I'll count the rows whose flow had any error, meaning the user hit Retry, and the rows with `recoveries > 0`. After the loop I'll expect both counts to be greater than zero. These checks use EXPECT, not ASSERT, and they sit after the loop. The row loop can still stop early on the ASSERT_LT guarding virtual time. In that case the test has already failed and the coverage counts are moot.